Every options page that saves settings carries its own small helper to write a signed int into the settings store. Each helper does the same cast to an unsigned 32-bit value. Several pages also keep a private copy of the feet-per-metre factor (3.2808). The helpers and copies are duplicated across the miscellaneous, thermal, logging, font and task-limit code. That makes the pages harder to read and lets the conversion factor drift between them. I want one shared way to write and read signed ints and one shared feet-per-metre constant. What gets stored and what gets shown must not change.

Right now the miscellaneous options code has an anonymous-namespace helper, WriteMiscInt. It takes the store, a key name and an int, and calls store.WriteInt on kSection with the value cast to std::uint32_t. Apply calls it a dozen times, for timeInMinutes, QueueFIFO, PatternAltitude, DoubleClick and the rest. The file also defines kMiscFeetPerMetre as 3.2808F and uses it twice. FromRunning uses it to turn the stored pattern altitude in feet into whole metres. Apply uses it to turn an edited metre value back into feet.

The same pattern repeats elsewhere. The thermal page has WriteThermalInt and its own kFeetPerMetre. Logging has WriteLogInt, fonts have a local WriteInt, and the task-limit code has both ReadInt and WriteInt wrappers. None of them adds anything beyond the signed-to-unsigned cast. The duplication is the whole problem. Nothing is broken, but each copy is a place where a section name or the factor could quietly differ.

The natural home for the cast is the settings store, since it owns the unsigned storage. I will add WriteSignedInt(section, name, int), which forwards to WriteInt with the cast. I will also add the matching GetSignedInt, which wraps GetInt and casts the default in and the result back. I considered keeping per-file helpers that just pass the section. That would still leave five near-identical wrappers, so I prefer the store method with the section spelled out at each call. Here that means every call becomes store.WriteSignedInt(kSection, …). For the conversion factor, this file will include core/units.h and use core::f32::kFeetPerMetre. I need to confirm that the shared float constant has the same value as the local 3.2808F. Otherwise the rounded pattern altitude could shift by a unit for some inputs and show a different number than before.

The edge cases are the ones the old code already handled. A negative value, such as a time offset in hours, goes through static_cast<std::uint32_t> and back through static_cast<int> on read. That round trip is the same two's-complement conversion as before, so stored bytes are unchanged. The GroundClearAltitude and PatternAltitude expressions keep their +0.5F rounding. So does the metres branch in FromRunning. Variation and EarthRadius stay as formatted strings through WriteString. Once the helper goes, std::uint32_t may no longer be used in this file. I will leave <cstdint> in place unless it is clearly dead.

Beyond this file, the same swap has to happen in the thermal, logging, font and task-limit code. The task-limit reader will switch to GetSignedInt. The store's header needs both new declarations. Since each local helper hard-coded its section, I should check every replaced call to make sure it passes the section that helper used. The font helper wrote to kFonts. The thermal one took the section as an argument, so those calls keep theirs.

A test should pin the round trip. Writing a negative int with WriteSignedInt and reading it with GetSignedInt should give the same value. A missing key should return a negative default unchanged. For this page, applying MiscOptions with metres set and a known patternAltitude should store the same PatternAltitude and GroundClearAltitude integers the old factor produced. FromRunning should then show the same metre value.